The bulk-insert statement wrapper does not link SQLite. It looks up SQLite's C functions at runtime in whatever library the Qt QSQLITE driver has loaded, and it falls back to Qt's slower binding when those functions cannot be found. This indirection is fragile and hard to follow. The project should call SQLite's C interface directly, with proper types. An open QSQLITE connection should be the only condition for using the fast path.

Right now TSqliteStatement holds a reference to a private TApi table of function pointers. That table is filled by looking symbols up in the library the Qt driver uses. The connection handle and the prepared statement are kept as void*, and Create returns nullptr whenever those lookups fail. All of that exists to make sure the handle and the code come from the same SQLite. If Qt's driver is built against the system SQLite, and we link that same library ourselves, the guarantee holds without the indirection. So I drop TApi and the api_ member, and type handle_ and statement_ as sqlite3* and sqlite3_stmt*. I forward-declare both structs above the namespace so the header does not need sqlite3.h. The constructor then takes only the handle.

Create's contract narrows to "nullptr when db is not an open QSQLITE connection", and I update the comments to match. The source file has to change as well: the symbol lookup goes, the calls become direct sqlite3_* calls, and the build must link SQLite. The premise that Qt uses the system library still needs a check against how Qt is built here. A bundled copy would put handle and code out of step. A test should insert rows in bulk through an open QSQLITE connection and confirm they all land, check that a non-QSQLITE or closed database yields nullptr, and check that lastError reports a failing statement.